Today the native backend's falsum/verum test only avoids calling the Python predicate for formulas of a different class that share the constant's `__eq__`. Every formula of the constant's own class still costs a Python call during interning. Widen the shortcut to cover more formulas without changing any answer.

Right now `ConstantTest` keeps the constant and its type's `__eq__` looked up through `_PyType_Lookup`. It answers False directly only when a formula's type differs from the constant's but resolves to that same `__eq__`. Any formula of the constant's own class, which is probably most atoms and connectives, still goes through `call(predicate_, {formula})`. The imported predicate is `formula == CONSTANT`, and equal objects must hash equally, so a hash mismatch already rules equality out. `intern` has the formula's hash in hand, so I pass it in and store the constant's hash once in the constructor. If `PyObject_Hash` returns -1 there, the constructor throws. Keeping the type/`__eq__` check as well would add nothing, so `constant_` and the `__eq__` interned name go away.

Edge cases: a hash collision with the constant still falls back to calling the predicate, so results stay correct. When the module rebinds the predicate, the early return in the constructor leaves the shortcut off and every formula calls the predicate. Tests should check that falsum/verum detection is unchanged, that a colliding formula still calls the predicate, and that a rebound predicate is always called.